On right-to-left text lines, the whitespace at the line's logical end is shown first, at the left edge, not last. Decoration drawing still treats only the visually last run as the trailing space. As a result, an underline or similar decoration can run across that leading blank, and the decorated run beside it gets no proper end pad. Trailing whitespace should draw no decoration in either direction, and the decoration next to it should end cleanly with its end pad.

In DrawGlyphPass, trailingSpace is currently `run.whitespace && i + 1 == n`, and nextDecorated assumes the only undecorated run is the last one. On a right-to-left line the trailing whitespace is runs[0] in visual order, so it gets decorated. The run after it also sees previousSame as true and joins it without a start pad. The layout side needs the same fact for justification, and the accompanying comment says "right-to-left lines show it first". So I'll ask the line once through TrailingWhitespace(), which gives a per-run flag in visual order, rather than guessing from position in each place.

With that vector, trailingSpace is simply trailing[i]. previousSame and nextSame both refuse to join across a trailing neighbour, so the decoration beside it ends with its pad on whichever side the blank sits. Left-to-right lines should behave as before, as long as the flag marks their final whitespace run the way the old index check did. Tests should draw a decorated right-to-left line with trailing space. They should check that the blank run carries no decoration, that the first decorated run gets its start pad, and that left-to-right output is unchanged.